The CSV reader has a single smoke test: two CR LF lines, one field value and one header lookup. Everything else it does is unchecked. That includes quoted fields, doubled quotes, backslash continuations, LF-only line ends, code page 932 bytes, NUL bytes, the field and record limits, the exact warning texts, and reading from a file path. I want those behaviours fixed by tests, so that porting or refactoring the reader cannot silently change what users get from their CSV files or which warnings they see.

Today the only CSV test loads "h1,h2\r\nb1,b2\r\n" through CCsvTable::FromBytes. It checks that there are two records, that field 1 of record 1 is "b2", and that FieldIndex("h2") is 1. Nothing covers the quote state machine, the continuation rewrite, the lead-byte handling for two-byte characters, the NUL cut-off, the 500-field and 32000-record limits, or the information boxes shown through the prompter. Any of these could drift unnoticed. I want to write down what the reader does now, case by case, before anyone touches it.

Most cases are just input bytes, expected records and expected messages. So I'll use tables of cases inside a few TEST functions, with SCOPED_TRACE naming each case, rather than dozens of tiny tests. A RecordsOf helper turns a table into vectors of optional strings, so a field that GetField returns as null stays distinct from an empty string. That matters: "a," at the end of the text yields an absent field, while "a,\r\n" yields an empty one. A Warnings helper asserts that every prompter entry is an Information box captioned 警告 and returns the texts. The line-numbered messages are built from helpers that take a line number, so each of those texts is written once.

The edge cases I care about most start with two-byte characters. A lead byte swallows the next byte, so "\x81,a" is one field. 表 ends in 0x5C and must not start a continuation, and a lead byte may be the very last byte. Half-width katakana are single bytes. For NUL, a NUL ends the data and gives one message naming the record it falls in, including a NUL at the very start. For quotes, an error keeps the records before it, and its number counts records, not physical lines. For the limits, 500 fields per record and 32000 records each produce one message per load, even when several records exceed them. An extra trailing CR LF beyond 32000 also counts as a record. Some results, such as an open quoted field at the end of the text, look surprising. I'll record what the reader returns today so that any later change to them is deliberate and visible.

Beyond parsing, a few other things need pinning down. ColumnWidths counts raw bytes: doubled quotes count twice, CR LF inside quotes counts two, and the enclosing quotes count nothing. Load returns the text with each continuation rewritten to a bare LF, and returns an empty string for an empty source. FieldIndex does an exact, case-sensitive match against the collapsed header names and returns -1 for null. GetRecord and GetField return null outside the table. CCsvRecord::CollapseQuotes and AddField also get direct tests. Those cover negative lengths, lengths running past the terminator, and the cap at kMaxFields.

File reading needs real files. I'll rely on a shared test utility giving a temporary directory, WriteBytes and a File path helper that produces a code page 932 path. That lets me check that a file named with 表 and a half-width katakana opens through its code page path. I'll also check that an empty file warns "ファイルが空です．", and that a missing file or a directory is not open, loads to null and shows nothing. The template file reader gets the same treatment in its own test file: Windows text-mode CR LF folding and 0x1A ends the text. That helper header probably needs a look to confirm it provides exactly these pieces.

The tests should pin down the exact Japanese message texts and which record each message names. They should also pin down the distinction between absent and empty fields, the raw-byte column widths, and the rule that each warning appears at most once per load. When two warnings fire in one load, I'll compare them as sorted lists, because only their presence matters, not their order.